The import of an item key list into an offer, from a workbook, a dBase table or the clipboard, has two gaps. First, it takes whatever it reads. A quantity too large for an item line to multiply, a key longer than any code in the price list, or a dBase header whose record count and length the file cannot physically hold is not caught, and it ends up as bad pairs or empty rows. Such input should be refused, with a Czech message that names the row. Second, the column choosers offer only bare numbers 1 to 99. When the first row holds headings, or the source is a dBase table with field names, the user should be able to pick the column by its name.

Today each reader, ReadWorkbook, ReadDBase and ReadClipboard, parses a quantity, checks only that it converts, and calls AppendPair directly with the key and count. No limit is applied to either value. ReadDBase also trusts DBFGetRecordCount as it stands. A damaged header can therefore claim records the file has no bytes for, and the loop reads rows of nothing instead of saying the file is broken.

I want one gate that every reader goes through, so I'll add TakePair(row, key, quantity, clipboard). It rejects a key longer than 255, which is the width of the pairs' KeyValue field. It also asks NumberFault with TValueKind::Quantity whether the count is acceptable. The clipboard flag only picks the message: kImportClipboardValueRefused or kImportValueRefused, filled with the row and the reason. Putting this in the readers themselves would repeat it three times, and they already differ in how they number rows. Each caller passes its own 1-based row: the sheet row, record + 1, or line + 1. One subtle point for dBase: a double like 1e20 may not survive Currency::FromExtended. I probably need to judge the raw number with NumberFault before the conversion, or the value is already mangled by the time TakePair sees it.

For the damaged table I'll use DbfRecordsFault. It takes the handle and the file size from QFileInfo, returns a readable record count, and gives a fault that I show under kImportDamaged with the file name. The existing "no data" check then runs on the readable count instead of the header's claim. A test should pin the exact Czech text. That means patching the record-length bytes at offset 10 of a two-record table and expecting the message that the header gives 2 records of 60000 bytes and the file has room for none. The test should also cover a clipboard quantity of 500000000000 refused at row 3, a 300-character key refused at row 2, and a dBase quantity of 1e20 refused at record 1. In every case Pairs must stay empty.

For headings, the parser gains ColumnHeadings(source, fileName). For a workbook it reads row 1 across kMaxColumn columns. A read failure gives an empty list, because pressing OK will report the real error. For dBase it decodes the field names with the table's code page. For the clipboard it splits the first line on tabs. Each heading is flattened with FitText as a single line and trimmed, and trailing empty headings are dropped. The dialog shows these as plain item text.

In FillColumnLists, a dBase list offers its field names, with the name itself as item data. A numbered source with headings ticked offers each heading, with its column number as item data, and falls back to the number when a heading is blank. Otherwise the list offers the numbers 1 to kMaxColumn, as now. The stored setting must still be the number, not the heading, so saved choices and typed entries keep working. ChosenColumn returns the item data when the current text matches an item, and the typed text otherwise. ShowColumn selects the item whose data matches, or else sets the edit text. showEvent and btnOKClick switch to these two helpers.

The lists must refill when chckNadpisy toggles and when edtSoubor finishes editing, and the selection should survive the refill. That is why FillColumnLists reads the chosen column before it clears each box. The header needs the new declarations, and the message table needs kImportValueRefused, kImportClipboardValueRefused, kImportKeyTooLong and kImportDamaged. The test's dBase quantity field widens to 30 digits so that 1e20 can be written at all.